The test file that drives the whole game through WinMain has grown repetitive. Several tests each start a full run of the game only to check one frame. The windowed start-up, the fixed render set-up and the default start-up order are three separate runs of the same path. "Other keys" and "closing the window" are two more. The two out-of-memory cases are near copies of each other. Every message-box check repeats the same four lines. I want the same behaviour pinned with fewer, fuller runs and no dead test scaffolding, so the suite stays quick and easy to read.

Today StartUpRunsInItsOrder, WindowedAnswerGivesA640By480ClientWithTheCursorShown and FixedRenderSetUpIsOnTheDevice all answer the start-up question with the default "no". Each one inspects frame 0 and then presses Escape. They walk the same start-up, so I can fold the windowed checks and the render checks into the frame-0 callback of the start-up test. The checks that come along are the 640 × 480 client, the visible window, the absent relative mouse, g_fullScreen being false and g_presentParams.Windowed being true. I'll rename the test to say it also leaves the fixed set-up. FullScreenAnswerHidesTheCursorAndAsksForX8R8G8B8 stays on its own because it needs the IDYES answer queued, and the duplicated frame-0 guard in it becomes a simple early return.

I don't carry every render check over. Depth, blending, culling, the ambient colour and the lights' downward tilt show up in what the device draws, and the new comment says the rendering tests check them. I still need to confirm those tests really pin each one. What stays here is what a picture cannot show: the stage-0 alpha op and arg2, the mip filter, the FVF, and four directional lights enabled with the right x and z directions, with light 4 off. The old g_sineTable[180] check goes and the sine table keeps only the 90-degree value.

The other-keys test pressed 'A', Return and a repeated 'W' at frame 1, then Escape at frame 2, and expected two frames. I'll push the same keys at frame 1 in the closing-window test, which already closes at frame 3. The proof that the keys ended nothing then becomes frameCount() equal to 3. The trace must still hold no "DefWindowProcA WM_KEYDOWN", and calling WndProc directly with WM_KEYDOWN must still return 0. These checks go before the second run, which appends to the log, so the trace they read belongs to the first run.

The two out-of-memory tests become one loop over failEverything. Each pass makes its own TempFolder and runs its own EXPECT_EXIT child. The first pass sets FailEveryAllocation(false) explicitly and asks for 1 << 62 bytes. The second sets it to true and asks for 16. I keep the size volatile so the request isn't folded away. The failure message includes failEverything so a broken pass can be told apart. Both passes expect exit code 1 and the same memory line followed by the abnormal-end lines.

For the boxes I'll add a small helper that asserts the count and then checks text, title and flags on the last box. The last box is the one each test cares about, since the first is always the start-up question. ASSERT_EQ inside a void helper only returns from the helper. That's still enough here, because it stops back() from running on an empty list, and the test is marked failed regardless.

A few leftovers also go. FakeScene's enters, updates, draws and leaves counters are probably unread now that the events vector records everything; I'll grep before deleting them. Its five overrides can share one Note helper that builds "what id". drawsBefore in the update-failure test is dead and needs its (void) cast to compile quietly, so both go. The event strings must stay exactly as they are, for example "update 0" and "leave 1", so the existing expectations still match.